Several UI test fixtures set up a main window in exactly the same way. Each one starts the application, makes a window manager, wires in scripted dialogs and creates one window, with the same members declared again in every fixture. Keeping these copies in step is tedious and easy to get wrong. The Explorer tests should get this setup from one shared place, as the other window tests are beginning to.

The Explorer fixture derives from ::testing::Test. Its SetUp calls application(), makes a MainWindowManager, points it at the ScriptedDialogs and creates a window. It then loads the App.scr fixture into that window and takes the explorer pane. It declares folder, dialogs, manager and window itself. The ExportAndPrint and SettingsDialogs fixtures now take the same four steps and members from a shared base. The shared testing header now has a OneWindowTest base that holds them.

I will derive Explorer from OneWindowTest and call OneWindowTest::SetUp() first. I keep the ASSERT_TRUE on loadApplication and the pane lookup after it, so a failed load still stops the test. The folder, dialogs, manager and window members go away. Only pane stays, because the base already owns the rest, and folder.file("App.scr") now resolves to the base's TempFolder. I will not write a test for the refactor. The existing Explorer tests should pass unchanged, and that shows the setup still works.